The serve test suites each repeat the same per-suite setup: build the demo database, register the ERP components, start one running service, then tear it all down. The setup should be written once and shared, so that every suite needing a live service gets it the same way.

ServeFramingTest derives from DemoDatabaseSuite and writes its own SetUpTestSuite and TearDownTestSuite. Setup calls the base setup, then erp::RegisterErpComponents, then makes a RunningService from TestConfig(DatabasePath()). Teardown resets the service before the base teardown. It also declares a static unique_ptr service_ and defines it outside the class. ServeHttpTest has exactly the same block. Any change to how the service starts would have to be made in both places. I plan to move this into one shared base, RunningServiceSuite, placed in the support header beside RunningService. That header then has to include the ERP components header and the demo database fixture.

Using an inline static member for service_ in the base means no suite needs an out-of-class definition. ServeFramingTest keeps only its Bearer helper. Its tests still reach service_ through the base, so they do not change. The order of setup and teardown has to stay the same: the service is reset before the database suite is torn down. The existing framing tests then act as the check that the moved setup still brings up a working service.